When a second text snap client starts for the same user, for example in another session or on another display, it cannot get the outbox. Today it only prints a warning to stderr that a kept note may be lost, and then carries on as if the outbox were its own. Someone who started it from a desktop menu never sees that warning, and two clients writing one outbox can lose notes. The second client should keep no notes at all. It should say so on stderr, and its window should also tell the user that the outbox is in use by another text snap.

In RunClient I try platform::LockFile on OutboxLockPath() with kClientLockWaitMs. On failure the client only writes a stderr line and goes on into ts::RunTextSnap<TDesktopForm>(), so the outbox has two writers. Stderr is the wrong place for this alone, because a GUI launch hides it. The state has to reach the form, but the form is only built inside RunTextSnap, after the lock attempt. I already handle snap-at-start that way: a file-level g_snapAtStart that the TDesktopForm constructor reads. I'll use the same pattern with a g_outboxElsewhere flag. I'd rather do that than pass the flag through RunTextSnap, which is a shared template and shouldn't learn about desktop-only locking.

The constructor then calls OutboxInUseElsewhere on the base form with the message. That member lives on TForm1 and still needs adding there. It should show the message and also stop this client from keeping notes, because that is what the new stderr line promises with "this one keeps no notes". I'll share one constant for the message between stderr and the form so the two can't drift apart. The call sits before PostSnap. That way a snap requested at start already finds the client in its no-outbox state, which I want to check in the form code. Because the lock attempt still waits up to kClientLockWaitMs first, a `send` that is briefly holding the lock doesn't trip this. Only a real second client does.

Separately, the TSendStatus enumerators are being renamed to the ss-prefixed form, ssFailed and ssStored. Send has to follow that, and the exit code is still the enum's integer value, so the numbers should stay as they are; I'll check that in the enum itself. A test should start two clients against one outbox. It should check that the second prints the message, shows it in its window, and writes nothing into the outbox, while the first keeps working normally.